Several places read fields out of search result lines by bare position numbers. The command that opens or saves a document picks its path as field 1. If the layout of index lines or result lines shifts, that command silently hands the wrong text to its action. The positions should come from one shared description of the layout.

Today DocumentCommand reads the NUM number from the decoded URL and checks that it lies within ResultList. It then passes GetField(line, 1) to the action. A result line is the hit count, then the whole index line, then the first-hit position, all joined with ";;". So field 1 is the index line's path, but only because the path is the index line's first field and one field precedes it. The result page and the search run hard-code the same kind of offsets, and the indexer reads index-line fields by number too. Nothing ties these together.

Rather than defining a separate result-line constant for the path, I name the field by its index-line position, kPathField, and translate it with ResultLineField. That keeps the offset rule in one place, shared with the size, date, text-length, path-length and offset fields the result page reads, and with the line the search run builds. The bounds check and the empty-action check stay as they are.

A test should build a result line the way the search run does, send a command with that NUM, and check that the action receives exactly the document path. It should also check that an out-of-range NUM never calls the action.